Decoding answers into model records is slower than it needs to be. Each answer is parsed into a generic nlohmann::json tree and then walked field by field, so every response pays for two passes and for allocating the tree. Records should be mapped straight from a fast-parsed document. Code that builds nlohmann::json values by hand, such as tests and tools, must keep working with the same results and failure messages.

Right now fromJSONString calls json_detail::parseText, which hands back an nlohmann::json, and then fromJSON runs json_detail::mapRecord over that tree. The field readers (JSONField::read, readInteger, readText) all take nlohmann::json as well, so the tree is the only input format the mapper understands. I want the mapper to read a simdjson-backed JSONDocument instead. fromJSON will take a JSONValue and call mapFields, which becomes the single never-throwing entry, so mapRecord goes away. fromJSONString will parse through JSONDocument::parse and map the document's root.

Callers who pass an nlohmann::json still need an entry. The easiest way to keep them on exactly the same path is to dump the value to text and decode it again with json_detail::documentOf. It costs something, in tests and tools and also for answers passed to the envelope ModelClass as nlohmann::json, and the failure messages come out identical because there is only one mapper.

The same overload is needed for the envelope ModelClass. The list helpers (notAnArray, prefixListIndex) move behind a ListReader.

Tests should cover these cases:
- a required key that is missing is still the failure reported
- a duplicated key takes its last value
- list index paths read like "[2].key"
- invalid text still yields an error
- records built from nlohmann::json map the same as ones built from text